The subtitle character set list exists twice today. The command-line batch mode keeps its own table of names and Windows codes for --subtitle-charset. The edit window keeps two parallel arrays, one of names and one of codes, for its encoding drop-down. Nothing ties these copies together, so adding or reordering a character set in one place can silently make the command line and the window disagree about which code a name stands for. The wanted outcome is one authoritative list, used by the command line and the edit window alike, so that both always accept the same names and store the same codes.

Right now the batch entry point defines a local TCharsetName table, kSubtitleCharsets, and a SubtitleCharsetCode helper that compares names case-insensitively. It uses them to parse --subtitle-charset and to list the valid names in its error message. TfrmOption separately holds kEncodingNames, a file-local array, and a static kEncodingCodes member. Both have twenty entries in the same order, with AUTO as 100 first. The two copies match today, but only by hand. The window's combo box index is the position in its arrays, and InitOptions and cbxEncodingChange translate between that index and S.SubtitleEncoding.

The natural home for a shared list is the subtitle style file module. It already turns the encoding number into style text, and both callers deal with it anyway. I'll declare a TSubtitleCharset struct there, plus an extern kSubtitleCharsets[20] and SubtitleCharsetCode. I'll store Code as uint8_t, as the window's array did; every value fits, and SubtitleCharsetCode still returns int so that -1 means unknown. I prefer one array of name/code pairs over keeping two parallel arrays, because pairs cannot drift out of step.

In this file I drop the local struct, table and helper, include the style file header, and change the loop type in the error message. The window fills cbxEncoding from the shared table and reads .Code in both directions. It keeps its 20 bounds and its rule that an unknown code leaves the combo box as it was. The kEncodingCodes member goes from the header. A test should check that SubtitleCharsetCode maps names in any case to the same codes as before, for example "shiftjis" to 128 and "auto" to 100, and returns -1 for an unknown name. It should also check that the window's combo box order still maps index to code as it did.